When the syncer pulls a reply holding many changes from the server, it queues them all for the workers at once. A large reply can therefore flood the event queue. What is wanted is for a large reply to be fed to the workers a bounded number of changes at a time. The whole reply must still be carried out, and the new sync id must be stored only after the last change has gone through. Then a stop, removal or pause partway through loses nothing: the next pull asks again from the old sync id and replays the reply whole. The same should hold for progress conditions.

Today ProcessEvents probably pushes every change of the reply with PushEvent in one loop, then waits for the workers, then stores the sync id. The benchmark says as much: its (a) path is described as the PushEvent loop of ProcessEvents up to the wait for the workers. With a reply of thousands of changes, all of them sit queued at once. I want ProcessEvents to push at most a slice of changes, wait until the workers have drained them, then push the next slice. The sync id is written only after the final slice. Storing it per slice would be tempting, but a reply's sync id marks the head of the whole reply, not of a prefix. So an interruption has to fall back to the old id and pull the full reply again.

I'll make the slice size settable on the Syncer, and through it on ProgressSyncer, so tests can use small values. The waits between slices should use the timing's syncer_idle_wait. The benchmark then needs a short idle wait, a RUN state and a reset of the sync id each run. Pause, stop and removal checks have to hold during every inter-slice wait, not only the final one, and none of them may store anything.

The tests should pin these things down. Every change of a reply is taken. The number pending for the session never exceeds the slice when any change is taken. The stored sync id, or the condition row's sync id, still reads "0" during every take and equals the head afterwards. There is exactly one pull. The cases should cover a reply that divides evenly into slices, one that does not, one smaller than a slice, and a slice of one. A task-level test should pause during the second slice, then check that nothing is stored, that only that slice is queued, and that after resuming the reply is pulled again from sync id 0 and replayed whole.